Times written out as seconds sometimes come out in exponent form, such as "1e+06" for a whole million or "1e-05" for a small fraction. That reads poorly and contradicts the promise of no exponent below 1e9. Times should print as plain decimals that still read back as the same value.

Right now seconds_text tries "%.*g" with one to nine significant digits and stops at the first text that strtof reads back equal to the input. The catch is that %g switches to exponent form whenever the decimal exponent reaches the precision or falls below -4. So with one digit, 1000000 becomes "1e+06", and that round-trips and wins, which breaks the "no exponent up to 1e9" claim. I could patch %g's thresholds, but it is simpler to search in fixed notation: try "%.*f" with 0 to 12 decimals and return the first text that round-trips. Whole numbers then print with no decimal point, and ordinary fractions get only the digits they need.

Only when nothing round-trips do I fall back to "%.9g", which is enough for any float. That covers very small times, and also NaN, since it never compares equal. Infinity reads back as itself. Fixed notation of a large float can run to about 39 integer digits plus twelve decimals, so I widen the buffer from 32 to 64. Tests should pin 1000000 as "1000000", 0.5 as "0.5", 0 as "0", an ordinary small fraction as a plain decimal, and a tiny value landing in the exponent fallback. Each case must strtof back to the input.